The size scanner is still called APFSScanner, which suggests it only works with Apple's file system. It actually measures allocated size through a generic platform directory walker. Rename it so the name says what it does, and keep every caller, including the benchmarks, building.

The scanner's calculateSize only forwards to platform::files::allocatedSizeOf with the encoded path and an item budget. Nothing in it depends on APFS, so the name is misleading for a tool that measures any folder. I'm renaming the class to SizeScanner and moving its header and source to match. A typedef or alias would keep the old name alive and spread the confusion further, so I'm not adding one. Every include of core/APFSScanner.h and every APFSScanner::shared() call has to switch over. That covers the cleaner environments, the developer cleaner, the extensions service, the uninstaller, DiskTreeBuilder and both benchmark programs.

In this benchmark only the include and the two timing lambdas change. The budget, the roots and the comparison against du and the peer tools stay exactly as they are, so the numbers remain comparable with earlier runs. Behaviour shouldn't change at all. A clean build with no leftover references to the old header, plus the existing size tests still passing, should be enough to confirm it. The build system's source list probably needs the moved files updated too.